The checks for whether a channel record has no transmit side and whether its offset is empty give wrong answers for some records. Records are little-endian BCD, and a top byte above 0x99 marks a value as empty. The checks should treat only the top byte as the blank marker and compare every byte of the value. Otherwise channels are shown as simplex or blank when they are not.

Each record holds the receive value in bytes 0–3 and the offset in bytes 4–7. Both are little-endian BCD, so the most significant byte is the last one: byte 3 for receive, byte 7 for offset. A value is empty when that top byte is above 0x99. HasNoTransmit and IsOffsetEmpty probably look at the wrong end of the field, or compare fewer than all four bytes. Records that differ or are blank only in byte 7 then get misread, and a record with 0xFF in its low bytes can look blank. I need to look at how both helpers read the record. They should use the top byte for emptiness and compare all four bytes of each value.

The existing test covers only an empty channel and a normal one, so I am extending it on channel 3 with a table of raw byte patterns under SCOPED_TRACE. The cases are: an offset that differs from receive only in its top byte (transmit present, offset not empty); an offset that is 0xFF only in its top byte (offset empty); and an offset that is 0xFF in bytes 4–6 with a top byte of 0x00 (not empty). Each case writes the bytes straight into the image at RecordOffset(3).